At startup the shader table is never built for the active renderer, so anything that looks up shaders later finds nothing ready. The table should be populated once the window and renderer exist, before the camera and input devices start, so rendering works from the first frame.

WireInputAndCamera registers startup steps. One step creates the game input device in the BeforeRenderer phase, and the AfterWindow steps start the camera and open the input devices. No step builds the shader table for the renderer, so shader lookups probably run against an empty table. The fix is to register a step that calls BuildShaderTable with CurrentRenderer(). It belongs in AfterWindow, because BeforeRenderer is too early for a renderer to exist. I register it before StartCamera on the assumption that steps in a phase run in the order they are added. I use a small lambda instead of a named function pointer because the call needs an argument. The file also needs visuals/shader_table.h.

One thing still needs a check: whether CurrentRenderer() is valid at AfterWindow, or only later. A test should confirm that after startup the shader table is filled for the active renderer. It should also confirm the table is built before StartCamera runs, in case the camera depends on shaders.